When a page takes the keyboard focus, a screen reader announces nothing useful about which page it is. The page holds the focus without being a control or a Tab stop. It should be read out by its name, such as 流水, so keyboard and screen-reader users know where they are.

Right now acceptPageKeys only sets Qt::ClickFocus on the page. Pages are meant to hold the focus when shown or clicked on an empty spot, so their shortcuts such as Ctrl+N work at once. But a focused page with no accessible name gives a screen reader nothing to say. The page is not a control and has no label of its own. The name has to come from whoever builds the page, so the cleanest place is the one call every page constructor already makes. I'll add a name parameter and set it as the accessible name next to the focus policy. Each page can still call setAccessibleName itself, but it would be easy to forget.

I'm making the name a required argument rather than a defaulted one, so no page is left silent by accident. That means every caller of acceptPageKeys has to pass its page's name, for example 流水, and each call site still needs a look. The header only needs a forward declaration of QString. A test should check that a constructed page reports the given accessibleName and still has Qt::ClickFocus, so it stays out of the Tab order.